When a message handler fails because memory ran out, the application loop reports it as a plain error. If the report itself fails, for example because the message box cannot get memory or OnException throws, the program ends. Out-of-memory failures should be recognisable as such, and a failed report should never stop the loop.

Today HandleException rethrows the current exception. It hands an Exception to OnException or ShowException, and wraps a std::exception or anything else into a plain Exception for OnException, falling back to a line on standard error. A std::bad_alloc becomes an ordinary Exception with whatever what() says, so a handler cannot tell memory failure apart. Worse, nothing guards the reporting. If OnException throws, or ShowException's MessageBox throws for lack of memory, the exception escapes HandleException and the loop, and the program ends. The bitmap code also throws EInvalidGraphicOperation for a failed allocation, which loses the same distinction.

I'll add an EOutOfMemory exception class and map bad_alloc to it. The bitmap allocation failures will throw it too. The repeated "OnException or stderr" branches move into a private Report helper. All of the dispatch goes inside an outer catch-all that writes "an error could not be reported" to stderr. That is simpler than guarding each branch. ShowException gets its own try around MessageBox and falls back to the stderr line. The converter can then give out-of-memory its own wording in OnException. A test should throw bad_alloc and then EConvertError, with an OnException that itself throws. It should check that both are reported, the first marked as EOutOfMemory, and that later messages still run.